The number formatting helpers (based integers, engineering notation, sexagesimal) build their results through temporary strings joined with `+`, so each call makes intermediate copies the output does not need. Please rework these spots to append into the result string directly. The formatted text must stay exactly the same, including signs, zeros and decimal fields.

In BasedInt the result comes from a conditional `"-"`/`""` joined with the returned Digits string by `+`, which creates a new string from the two. In the Sexagesimal `last` lambda, `"." + Digits(...)` builds a temporary that is then appended to `t`. In Engineering, the zero case assigns the literal `"0"` to `digits`. None of this is wrong, but the concatenations create extra temporaries. I want to build into one string instead. In BasedInt I start `text` from the sign and then `+=` the digits. In `last` I open a brace block under `Precision > 0`, append the `'.'` character, and then append the fractional digits. In Engineering I set `digits` with `assign(1, '0')`. I keep these edits local and do not restructure the functions.

The output must not change. For BasedInt, negatives still get a leading minus and `mag` is unchanged. When `V == 0` and NoPoint is set, Engineering still yields a single `'0'` and `exp` is still reset to 0. With `Precision` 0 the last sexagesimal field still gets no point. The return line `sign + last(u, 1) + kDegree` and similar joins elsewhere still concatenate. They may deserve the same treatment later, but they need a look first. Tests should pin down exact strings: negative and positive BasedInt with MinDigits padding, Engineering of zero with NoPoint true and false, and Sexagesimal with Precision 0 and Precision above 0.